The caption drawing for buttons is written out twice. The base button paints its caption centred across the whole button. The skinned button paints it left-aligned at its placement position. Both copies repeat the same font setup and the same state handling: disabled text gets a white copy offset one pixel and a grey copy on top, and pressed text is shifted one pixel. If one copy is changed and the other is not, the two kinds of button will drift apart in look. Both should draw captions identically and differ only in where the caption sits and how it is aligned.

Today TsuiCustomButton::PaintCaption makes the button font bold when boldCaption_ is set. It uses the whole rect() with centre alignment. When the button is disabled it draws the text in white at an offset of (1,1), then in grey (128,128,128). Otherwise it uses the palette's ButtonText colour and moves the area by one pixel right and down while the button is pressed. TsuiButton::PaintCaption, on its skinned path, repeats all of this line for line. Its only differences are a left, vertically centred alignment and an area that starts at placement().caption. That area is one line of skin::textHeight(font()) high and reaches to the right edge.

I'll move the shared body into a protected helper on the base class, drawCaption. It takes the painter, an area and an alignment, and ORs the alignment with TextSingleLine and TextShowMnemonic. The base PaintCaption becomes a call with rect() and AlignCenter. The skinned path passes its computed rectangle and left/vcenter alignment. I'm choosing this over making TsuiButton call the base PaintCaption, because that one hardwires the full rect and centring. A helper that is parametrised by area and alignment keeps the state logic in one place and leaves each caller's geometry its own. The declaration goes in the header next to the other protected helpers.

The area is taken by value, so the pressed-state translate stays local. TsuiButton's fallback branch still calls the base PaintCaption unchanged. To test this, render both button kinds as disabled, pressed and enabled. Check that the pixels match the previous output, that the skinned caption is still left-aligned at its placement point, and that mnemonics still show.